The C++ sources no longer match the project's formatting style. Some short functions are still split over several lines. Some long calls wrap in the wrong place. Braces, access specifiers and trailing comments don't follow the convention. Every touched file should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this test fixture's setup, two loops call CrvMapRange. The first maps banks $C0-$FF as 64 KB ROM banks. The second maps the writable scratch at $8000-$FFFF in banks $00-$3F. Both calls are wrapped by hand, and not the way the formatter wraps them now. The first call fits within the column limit once its trailing holds_rom argument 1 moves back onto the same line. The second call is too long, so the formatter packs arguments up to the limit and puts only the final 0 on the continuation line. Neither the arguments nor the comments change.

I want the formatter to produce all of this, not hand edits, so the result is reproducible. That is also why the other files pick up the same kinds of change: single-line short functions, attached braces for namespaces and classes, two spaces before trailing comments, and rewrapped lambdas and case labels. The change is whitespace only, so the existing tests should pass unchanged. The main risk is a reformat that accidentally alters a token, and I will review for that.